The game-run tests have no short way to reach a menu. Checks such as Esc on the character select going back to the mode select, or the network notices showing in the player's language, each need a game folder that has already been through its first start (so the first-start notices are out of the way), saved data with the story off, and sometimes a chosen language. They also need an input script that presses through menus one step at a time. Today every test builds all of this by hand. I want a shared, reliable way to do both, so these tests stay short and agree on timing.

The harness header only forward-declares SaveData. It offers GameFolder, run helpers and a press-based script builder, but nothing that prepares a folder in a known "already played" state. I want a GameFolder subclass whose constructor does the setup. When a language is given, it writes lang.ini into the save folder. It then runs the game once for 700 frames so every save file exists, expects exit code 0 and reports stderr on failure, and finally writes the requested SaveData over whatever the first start left. The default is the default save data with storyEnabled set to 0, so a new game goes straight into the stage. Because that default argument builds a SaveData, the forward declaration is no longer enough, and the header has to include records/save_data.h.

For input, the existing builder holds each press's word for one frame end and then lets go, and only a hold keeps it until the next line. Menus that latch keys, like the ranking screen, which only clears its latch once keys are released, need a real release between presses. So I'll add a small chainable builder. A tap presses the word (and any keys) at the current frame, releases it two frames later, and moves on four frames. A hold keeps the word for a given number of frames, then releases it and moves on frames plus two. Wait just moves the frame forward. Esc sends both bit 4096 and the ESC key, because select_chara now turns Esc into kBackOut. Choose presses down (bit 1) the given number of times, then OK (bit 16). The script starts with a "0 0" line and by default begins at frame 110. That leaves some margin past the frame-90 point at which the comment says the title is up.

Tests should show that a fresh PlayedFolder reaches the title with no first-start notice. They should also check that Esc on the character select returns to the mode select, and that a folder set to another language shows the network notices in that language.